When the options file cannot be read, it is replaced by the defaults and the damaged file is kept beside it under a ".damaged" name, and the user is told once. If the options file is a symbolic link to a file elsewhere, this should not break the link. The link should stay where it is, the damaged bytes should be copied aside, and the defaults should then be read back through the link. The message should say what was actually done: the file was renamed, or its contents were copied. Users who keep their options file elsewhere should not lose that arrangement or be told something untrue.

Today, loading damaged options resets `g_Options` to `TProgramOptions()` and shows one prompt: the file is damaged and the defaults are now in use. The prompt then says "原文件已改名保留为“…”" and names the path with ".damaged" appended. The existing test covers only a plain file. Its checks are that the kept file holds the original bytes {1, 2, 3}, and that reading the options path again gives the defaults. Renaming a symbolic link probably moves the link itself, so the ".damaged" name ends up as a link and the real file stays damaged. The options path then becomes a fresh regular file, and the user's link is gone. Even if the bytes survive, "改名保留" (renamed and kept) would be untrue in that case.

The plain file should keep its current treatment, since a rename is cheap and the message is already right for it. For a path that is a symbolic link, I want the link left in place. The damaged bytes get copied out to the ".damaged" name, and the defaults are written through the link into the real file. The message then says "原文件的内容已复制保留在“…”" (the original's contents were copied and kept). Writing to a regular file still probably needs the replacement writer's care. The other changes in this area, which ask before writing a file in place without a copy of its old bytes, suggest the in-place path matters there too. That interaction still needs a look.

I will rework the test into one loop with two passes: a plain file, then a link pointing to path + ".real". Each pass clears the recorded prompts and removes whatever sits at the path first. `std::filesystem::remove` on a link deletes only the link, which is what I want. Each pass then writes the bytes and calls `LoadOptions`. The test should pin down the following:
- exactly one prompt, whose wording depends on the case;
- the kept file holds {1, 2, 3};
- `is_symlink(path)` equals the link case;
- rereading through `LoadProgramOptions` yields the defaults, which in the link case proves the defaults reached the real file.

A `SCOPED_TRACE` names which pass failed. Cleanup removes the ".damaged" file each pass, and removes both the path and ".real" at the end.